When Alpaca's market-data stream refuses our OAuth sign-in, the connector treats the refusal like any other stream error. The user never learns why live quotes are missing. The stream is also probably reopened again and again. What we want instead: when the stream rejects the sign-in, stop using that stream for the rest of the connection, log the refusal without exposing the token, and tell the user once that quotes now refresh from snapshots.

Right now handleMessage passes every object message to AlpacaWS::handleStreamError, then dispatches on the stream state. A code-402 "auth failed" error that arrives while we are authenticating takes that same generic path. The market-data streams document sign-in with an API key id and secret, so an OAuth token may well be refused. Once that happens, retrying the stream or reporting a plain error gets us nothing. The snapshot poller already serves every watched and charted symbol, so it can carry the quotes. I'll check for the refusal before handleStreamError runs, and only in the authenticating state, so a 402 at any other time still goes through the normal handling. The recognising logic goes in AlpacaWS, next to the error-code knowledge, where it checks `T == "error"` and an integer code equal to 402. On a match, fallBackToSnapshots logs the stream name with "alpaca stream error 402" and never the token. It then closes the stream and calls deps_.showNotice, if it is set, with a fixed message.

One edge case: a single frame can hold several messages. After the close, the remaining messages of that frame must not be handled, so handleFrame stops as soon as the stream reports it is no longer open. The test should pin down several things. There is exactly one notice. The stocks stream has no open connections and is connected only once, so the close must not set off the usual reopen. The crypto stream still reaches the streaming state. The log has the 402 line and no token. A snapshot poll delivers a live bar and the ask for a charted symbol.